Source headers now sit under two prefixes: shared code under "common/" and program code under "plakor/". Includes still use the old bare paths, which no longer resolve. Separately, AdStream's per-ad collection should be called `ads` rather than `slots`, so the name says what it holds. Every user needs updating so the tree builds again.

SendStreamPass includes its own header and the platform and ts helpers by bare paths such as "engine/SendLoop.h" and "ts/SectionPacketizer.h". With the headers now split into a shared common tree and the program's own plakor tree, those paths have to carry the new prefix. SendLoop.h moves under plakor/engine, and LineSink and SectionPacketizer move under common. Rather than adding extra include directories to keep the short paths working, I spell the prefix out. Then it is clear at each include whether a header is shared or program-specific.

The loop in SendStreamPass walks stream.slots, and that member is becoming stream.ads. Its elements are still AdSlot, and the loaded check and statusLine handling stay as they are. Every other reader of the collection needs the same rename: CSendThread, HeadlessRunner, StreamBuilder and the engine bench. The bench also moves its support headers under a bench/engine prefix. The rename changes no behaviour, so a clean build and the existing send-loop tests passing unchanged are what confirm it.